When the bar above the waveform strip repaints, it drags a thin slice of the strip's top along with it. That slice draws the play head at its new spot early. On the next frame the strip does not clear the old line, so a stale red play-head line stays behind. The play head should only ever show in one place.

Right now paintEvent reads the play head from m_playHead, draws the red line at xOf(playHead), and always saves that value in m_paintedPlayHead. Any paint event records the new position, even one whose region is only a couple of rows at the top, which is what a repaint of the overlapping bar above gives us. After that, the next refresh only invalidates the strip from where the line counts as painted, which is probably based on m_paintedPlayHead and still needs a look. So the old line, which sits outside that small repainted region, never gets repainted and is left on screen. The small slice also shows the line in a different place from the rest of the strip.

My fix is to accept the new position only when the event's region covers the whole move: the union of playHeadRect for the old position and for the new one, clipped to rect(). If it does not, I draw at m_paintedPlayHead, so partial repaints stay consistent with the rest and the next full move still clears the old spot. A test should repaint a two-pixel top band after moving the play head, then refresh, and check that the old line's columns get repainted.